The model API spells things two ways. Module construction goes through a terse `mk_module` helper, while most other constructors are spelled out, such as `make_wire`, `make_reg` and `make_flow_block_seq`. Sensitivities are bare macro-style constants, `SENS_CLOCKED` and `SENS_COMBINATIONAL`, passed to `HcpIdent::make`. Users would like one consistent, scoped spelling for both, so that call sites read uniformly and the sensitivity constants stop living in the enclosing namespace.

Right now the flow fixture and the tests around it build modules with `mk_module(m, "top")`. The same tests also call `make_wire`, `make_reg`, `make_flow_block_seq` and `make_flow_block_cselse`, so the module helper is the odd one out. Sensitivities are passed to `HcpIdent::make` as `SENS_COMBINATIONAL` and `SENS_CLOCKED`, which look like unscoped constants. They sit in the namespace with nothing tying them to a type. I want `make_module` so the naming lines up, and a scoped `Sensitivity` with `Clocked` and `Combinational`, matching how `HwComponentType::Reg` and `NodeType::Asm` are already written.

The library side renames the helper and turns the constants into an enum class. Every caller then has to be updated, and not just this fixture. The arena, identifier, module-path, flow-kind and backend tests all use these spellings. So does `StateReg` construction, where `Sensitivity::Clocked` replaces `SENS_CLOCKED`. I could keep the old names as aliases, but that would leave the inconsistency in place, so I'll drop them and let the compiler find any stragglers. Non-test callers probably need the same sweep. The tests should not need new assertions. What must hold is that the ids, abs_name templates and fatal messages come out as before. For example, "add_basic_node_to_top_module: no top module set" and the finalize_flow_block stage message should still match exactly.